When I drag a row header in the result grid and drop it on the upper half of a row further down, the row lands one place short of where I dropped it. The same happens with a column dropped on the left half of a column further right. When the target is the row right below, on its near half, nothing moves at all. A drop should put the section exactly at the row or column under the mouse, whichever half it is released on. Reordering rows and columns by hand is fiddly and confusing when the grid second-guesses the drop.

Today the grid lets Qt's header handle the drag. When Qt reports sectionMoved, SectionMoved undoes the visual move so that the header's visual order stays at the identity, and then moves the data in the model. The target it uses is whatever new_visual Qt computed. Qt probably decides the target by which half of a section the mouse is in. On the near half of a section further along, it stops one short. On the near half of the next neighbour it does not move at all, so sectionMoved never fires and there is nothing to correct.

Clamping new_visual inside SectionMoved can't fix this, because SectionMoved can't tell a drop on the near half of row 3 from a drop on the far half of row 2. It also never runs in the neighbour case. So I will watch the header viewports myself through the existing eventFilter. On a left press I record the header, the press point and the visual index under it. Resizing has to be kept out. I will connect sectionResized and flag the drag as resized, so that edge drags are ignored. Releases that moved less than QApplication::startDragDistance, or a header that is not movable, are ignored too. On a real release I store the visual index under the mouse and mark the drag as dropped. SectionMoved then uses that index when it runs for the same header and source. Because Qt may not emit sectionMoved at all, I queue a FinishDrop call. It performs the move only if the drop is still pending and the target differs from the source. This needs the data-moving part of SectionMoved pulled out into a MoveData function so both paths share it. The header also needs the new Drag state and declarations.

There are edge cases. A release outside any section gives a visual index of -1. SectionMoved then falls back to Qt's new_visual, and FinishDrop skips it. The release and the press must belong to the same header. The drag state has to be cleared on every exit, so that a later programmatic move isn't redirected.

The test drags with real mouse events in several steps. It drops row 1 on the upper half of row 3 and expects the order 1:2, 1:3, 1:1. It drops the new row 1 onto the near half of the row just below and expects the two to swap. It does the same with a column onto the left half of column 3. Then it checks that both headers' visual indexes are still 0, meaning the visual order stayed the identity.